The fuzz harnesses and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are aligned oddly. The goal is to reformat these files so they pass a format check, with no change to what they do.

In the MPEG fuzz harness, the sum of the ID3v1 title, ID3v2 title and ID3v2 comment sizes is split after the second term. The continuation is aligned under the start of the expression, which is not how the formatter wraps it. The WMA and Ogg harnesses have the same kind of sum on one line that is too long. The Ogg and WMA tests also have long lines and misaligned initializer lists. The fix is to run these files through the formatter, not to hand-tune them. For the MPEG harness that means breaking right after the `=` and putting the whole sum on one indented continuation line. The behaviour stays the same: the `volatile` total, the `(void)total` and the `Duration()` call are all untouched.

There are few edge cases because nothing semantic moves. One thing to check is that the split `"\x01" "opus"` string literals in the Ogg test still join into the same bytes after rewrapping. They do, because adjacent literals concatenate regardless of the line break. A format check in CI would pin this down, along with the existing tests and fuzzers still building and passing. One Ogg test for the last-page search window arrives alongside, and it needs its own look since it is not just formatting.